The expression compiler tests still lean on a local rendering helper and on the old run-stop exception. Each test writes its expected postfix output as a vector of tokens tagged with "op" prefixes, which is clumsy and differs from how the config tests spell the same compiled items. The stop type the tests catch is going away in favour of the project's error type. The tests should express expected output in the same single-line text form used elsewhere. They should still check the exit status and message when a run is stopped. Coverage and case meaning must stay as they are.

Right now `CompileToItems` goes through `Render` from `expr_test_util.h`. That gives back a `std::vector<std::string>`: variables appear as bare names, operators as "op" plus their symbol, and numbers as text. The error tests catch `RunStop` from `run/run_stop.h` and read its `status` and `message` straight off it. The config tests render compiled expressions their own way, as one space-separated string. There, `input` and `count` are keywords, variables carry a `$`, and operators appear bare. So the same thing has two notations. The shared support code now provides `test_support::RenderItems`, along with a way to read status and message out of an `Error`. This file should use both.

I'll alias `Items` to `std::string` so that `Case`, `CompileToItems` and the table keep working, and route `CompileToItems` through `test_support::RenderItems`. Then I rewrite every expected value in the new notation. Each user variable gets a `$` ("$a $b - $c -"), while `input` and `count` stay bare because they are keywords. That is the point of the "Input+COUNT" case: capitalised spellings are variables, "$Input $COUNT +". Function operators lose their prefix: cos renders as "c", sin as "s", tan as "t". An unclosed parenthesis left on the stack renders as "(". Folded constants stay plain numbers, such as "2500" and "3.1415926535897931". Empty inputs become the empty string.

I have to keep the numbers exact. The window-function test used to copy the expected vector and overwrite index 7 with "LINE_COUNT". With a string, index assignment no longer works. The clean fix is to write the short variant out in full, with "$LINE_COUNT" in place of "10000". The long-name test builds "$" + name + " 1 +". The equal-constants case becomes "2". Everywhere I drop the parentheses around `Items{...}` that only guarded the commas in `EXPECT_EQ`.

For the stop tests, catching `RunStop` has to become catching `Error`. Then I turn the error into a `test_support::Stopped` with `StoppedBy`, and keep the same assertions. The status must still be -1. The unbalanced-parenthesis message must still be exactly "\n\nUnbalanced parentheses in equation". For operators missing operands, the equation name "MY_EQ" must still appear in the message. I keep the try/ADD_FAILURE shape so that a compile that wrongly succeeds is still reported. I add `using namespace vux;` because `Error`, `CompileExpr` and the tables now probably live in that namespace. I swap the old includes for `support/config_builder.h` and `support/expect.h`.

I considered keeping a vector form and converting it to a string. But one string reads better, and it matches the config tests exactly, so a mismatch shows as a plain diff. A string does blur token boundaries. "a b" becoming "$ab" and "2x5" becoming "2 $x5" rely on spaces as separators. Since the renderer never puts spaces inside a token, and variables always carry `$`, the forms stay distinct.

The other test files move the same way: the reader and export tests drop `RunStop` and stdout capture, and the config tests delete their own `Items` body in favour of `RenderItems`. I should check that `expr_test_util.h` has no other users before anyone deletes it. I also need to confirm that `RenderItems` prints numbers with 17-digit precision, which the pi constant depends on.